When applying cached changes to the remote server, a change it refuses gives the grid no sign. The row looks like every other row, so the user cannot tell which records failed or why. Refused rows should stand out in the grid, and the reason should show when the user hovers over the row.

Each grid row is a Row snapshot built by ReadCurrent. It keeps the record's texts, the null and non-text columns and a mark. Nothing in it records whether the dataset refused the record's pending change. The vertical header also only shows an indicator for activeRow_. So I add a refused string to Row and fill it in ReadCurrent from the dataset's RefusedChange(). Taking it at snapshot time keeps the model's usual pattern, where data() and headerData() read row contents from rows_.

data() then returns a fixed pale red brush for BackgroundRole when the reason is set, and the reason itself for ToolTipRole. The vertical header does the same for those two roles. For display, the header shows a "!" on refused rows that are not current, while the current row still shows IndicatorOf(State()). I expose RefusedBackground and RefusedIndicator as static members so tests compare against them instead of literals. headerData also has to bounds-check the section before indexing rows_. Tests should pin the colour, tooltip and indicator of a refused row against the remote server.